In the preview window's toolbar, the zoom combo box is too narrow to show longer entries such as "Largura da página" in full. The search field can also shrink until its "<Texto a localizar>" placeholder is unreadable. Both controls should stay legible at normal window widths so users can see the zoom setting and know what to type.

In the JanelaVisualizacao constructor, the zoom QComboBox gets percentage items from 25 % to 400 %, then a text entry "Largura da página" with the kZoomLargura value, and probably further fit-mode entries after it. The combo box keeps Qt's default size policy, so its width follows the longest text only on first show, and a longer label set later can be cut off. The search QLineEdit has only a maximum width of 200 and no minimum, so the toolbar can squeeze it until the placeholder no longer fits.

For the combo box, I'll set QComboBox::AdjustToContents so Qt sizes it from its contents. That keeps working if items are renamed or added, which a hard-coded pixel width would not. For the search field, I'll set a minimum of 160 and raise the maximum to 220 so the placeholder has room without the field taking over the toolbar. A test should check that the "zoom" combo's size hint is at least as wide as its longest item text, and that the "busca" field's minimum width stays at 160.